The build-time texture generator writes detail.dds and foam.dds block-compressed, detail.dds as DXT1 and foam.dds as DXT5. Our software renderer has to decode a compressed texel on every fetch, so the detail and foam lookups take up most of the shading time for land and water. We want both textures written as plain 32-bit texels that the renderer can fetch directly. They should keep the full mip chain and stay valid DDS files. The memory cost goes up fourfold, to about 1.4 MB per texture, and that is acceptable for the speed gained.

Today `writeDds` builds each mip level by running `compress` over the image. That walks 4×4 blocks and emits either a DXT1 colour block or, for foam, a DXT5 alpha block followed by a colour block. The colour encoder picks its two endpoints from the luminance extremes and quantises to 565. The alpha encoder interpolates eight levels between the extremes. The header sets the FOURCC flag and writes "DXT1" or "DXT5", with the linear-size flag and the size of level 0. `main` chooses DXT1 for detail and DXT5 for foam through a boolean.

The cost lies in the consumer, not the generator. The software renderer decodes a block on every texture fetch, and that dominates land and water shading. I could try to make the renderer's decoder faster or cache decoded blocks. But the simplest fix is to store texels the renderer can read directly. These are two small tiling textures, so the fourfold memory (about 1.4 MB each with mips) is a fair price. It also drops a lossy encoder whose quality was mediocre anyway.

So I will remove `to565`, `from565`, `encodeColor`, `encodeAlpha` and `compress`. In their place goes a function that turns an RGBA `Image` into bytes ordered the way an A8R8G8B8 surface keeps them in memory, which is B, G, R, A per texel. Every level, including the 1×1 tail that `halve` produces, goes through it. The plain path needs no padding to block size, because compression used to clamp to the image edge and now nothing has to. The `dxt5` parameter disappears and both calls in `main` lose it.

The header has to describe an uncompressed surface. I will set the pitch flag (0x8) in place of linear size (0x80000) and write the pitch field as SIZE * 4, the row bytes of the top level. The pixel format gets DDPF_RGB | DDPF_ALPHAPIXELS (0x40 | 0x1) and a zero FOURCC. The bit count is 32, with masks 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. These masks match the BGRA byte order on a little-endian read. Caps, mip count and the reserved fields stay as they are. For detail, the alpha channel now goes out exactly as the image holds it, where DXT1 dropped it. I should check what `makeDetail` puts in alpha and whether the renderer reads it.

The loader on the renderer side probably still looks for a DXT FOURCC. It has to accept this uncompressed A8R8G8B8 layout and use the per-level sizes w*h*4 as it walks the mip chain. That needs a look before this lands. The renderer's detail and foam sampling then becomes a plain 32-bit read.

A test should generate both files into a temporary directory and check the header. It should cover the flags, a pitch of SIZE * 4, a mip count equal to log2(SIZE)+1, the RGB|ALPHAPIXELS format and the four masks. The file length should equal the header plus the sum of w*h*4 across the levels. Reading back one texel of level 0 and comparing it, with the bytes swapped, against the generated `Image` would pin down the byte order. The last level should be a single texel, so the mip chain is complete.